The header comments for the TheoBR sweep and TheoH overstate the sweep's scratch memory, and they do not say when TheoH reports progress. A caller who passes a callback cannot tell whether a sweep of Allan rows only will report anything. The comments should state the real scratch cost and exactly when "Calculating TheoH" progress is reported.

The TheoBR sweep comment quotes M + 3 * M / 16 doubles of scratch. Its real work buffers are the centred phase, about M doubles, and the Theo1 sums, one per merged factor, sized by count plus ratio_pair_count(M). I am rewording this as "about M + M / 16", since the exact figure depends on the number of factors. Before I commit to M / 16, I still need to check it against ratio_pair_count and any other buffers. The TheoH comment only gives the progress title. Progress is moving into theo1_sums_with_ratio, which takes a small Progress struct holding the title, the caller's flag and the callback. That function opens and closes its own reporter around the Theo1 sums, including when setup fails. CalcTheoBRRatio and CalcTheoBRSweep now hand it "Calculating TheoBR" instead of managing a reporter themselves.

TheoH probably reaches that helper only when it has TheoBR rows, so a request of Allan rows only makes no progress call at all. The comment should say so, and it should keep the existing rule that a stopped call writes nothing and returns 0. Tests should check three things. A TheoH call of Allan rows only, with progress on, never invokes the callback. A call with a TheoBR row reports under the TheoH title. The TheoBR entry points still report under "Calculating TheoBR".